The program loses unsaved order documents when it crashes, and the "Файл" menu has no list of recently opened or saved files. Documents should be periodically kept so that, after a crash, the work is offered back on the next start. Reopening recent files should also be quick.

The start-up shell creates the main window, gives it its child factory and wires the settings commands, then runs the message loop. Nothing keeps open documents anywhere during the session, and the frame knows no file history. I make the shell own both new pieces for the frame's lifetime. The shell holds the recent files list by unique_ptr, keyed on the configuration name, and hands it to the frame. The frame only borrows it, so it must outlive the frame's use of it. The recovery keeper is a QObject held by QPointer, like Main and SplashForm. It probably has the frame as its parent, so it goes when the frame goes, and the shell must check it before use.

The recovery interval comes from the setup through a lambda that returns 0 when there is no setup. It is set in the options dialog, so the options values gain that field. Offering recovery is queued after show(), so it runs once the frame is up and after the actions start-up already posted. Tests should check that no offer comes without a keeper, that an interval of 0 without setup is handled, and that the Recovery() accessor exposes the keeper.